When a movie's timing tables say something absurd, such as a huge picture count or delta against a tiny time scale, the picture table is still accepted. Later nanosecond times for the pictures can then overflow. The table should be rejected instead when the movie would run longer than 1e9 seconds, so the bad file is refused cleanly rather than producing wrong times.

Right now ReadPictureTable reads count and delta from 'stts' and timeScale from 'mdhd'. Besides missing or short tables, it rejects the table only when any of them is zero or negative, so nothing limits how long the movie claims to be. Times are probably turned into nanoseconds somewhere like StartNs and LengthNs. With a big count and delta and a small timeScale, the end time in nanoseconds can go past int64. The product count * delta can overflow even earlier.

I add two checks. The first refuses a count above the int64 maximum divided by delta, so the multiplication itself cannot overflow. The second divides the product by timeScale and refuses more than 1e9 seconds. I check the whole duration in seconds, not each picture's time, because the last picture bounds all the others. The header comment needs updating to match. Tests should accept a movie just at 1e9 seconds, reject one just over it, and reject a count times delta that would overflow.